The LiMapView test suite has grown a number of small tests that overlap. Several set up the same view twice to check one more fact. Others repeat what a data-driven test already covers, or pin incidental details such as palette smoothness between anchors, action object names and the replot timer interval. This makes the suite slower and harder to read, and it breaks on harmless refactors. Trim it so each behaviour is checked once, in the test where it belongs, while keeping the clamping, origin and click-picking, and decoder-kind status guarantees.

Right now farPointsAreDrawnOnTheOrigin renders a single 13000 mm point at 90 degrees and checks where its white blob sits. A separate test, clampChangesOnlyTheViewsCopy, builds another view to check that 13001 becomes 0 in view.scan() while the caller's list keeps 13001. Both are about the same clamp rule, so I want one view that carries both points. That view holds 13000 mm at 90 degrees and 13001 mm at 20 degrees. It lets me assert the placement of the in-range point, that the view's copy of the out-of-range one reads 0, and that source.at(1) still reads 13001.

Merging adds a wrinkle. The clamped point is now drawn on the origin, so a whole-image boundsOf for white would stretch back to the origin and spoil the centre estimate. I need to measure only inside a thin strip to the right of the origin: start at drawingOrigin() plus (10, -5), 400 by 10 pixels. The 13000 mm point lands at roughly 358 px right of the origin at scale 1.9, inside that strip, and the origin blob is excluded by the 10 px gap. boundsOf probably needs an optional search rectangle for this, so the helper needs a look.

The same kind of merge applies to picking under a tool bar. originFollowsTheViewsPlaceInItsParent already builds a view 30 px down in an 800×640 parent. pickingUsesTheDrawnOriginUnderAToolBar builds the same layout again just to click above and to the right of the drawn origin. I'll fold the two clicks into the origin test. The clicks expect 0 and 90 degrees, and they go to the `below` view, since that is where a wrong origin would show. The mouse events need a shown, exposed window, so that test now has to show the parent and wait for exposure before it compares origins. The origin comparison itself doesn't change.

statusBlockFollowsDecoderKindAtTheNextTick checks that switching the decoder kind from 1 to 0 drops the third status line on the next replot. cachedRedrawEqualsAFreshOne already has a Kind row that changes the decoder kind and compares a cached redraw with a fresh one. So I'll drop the separate test and rename that row to say what it proves: three status lines become two. That keeps the intent visible in test output.

Some other checks I judge too incidental to keep. Among them are the per-step smoothness and alpha loops in paletteRunsThroughItsAnchors. The anchor values stay, and they are what actually defines the palette. switchesFollowTheirActions checks object names, a 33 ms timer interval and the action–property sync, and resetViewRestoresOffsetAndScale checks hard-coded defaults. markerLabelIsDrawnAtTheOriginWithThePickedAngle also goes. Before deleting these I should look over the rest of the suite for checks on resetView, the confidence and indicatrix toggles, and the end-of-scan marker selection, and decide whether a short assertion belongs in an existing test.

Finally, the private slots declarations must lose the removed names, or moc will expect slots with no body. After the edit, the merged tests should pin down three things. The 13000 mm point's blob is centred within half a pixel of the origin x plus 13000 × 290 × 0.5 / 10000 × 1.9. The clamp touches only the view's copy. Clicks under the tool bar measure from the drawn origin. The suite should still build and the remaining data rows should still run.